The full text analysis always spreads a long text over as many threads as the machine has cores, and nobody can change that. The document-opening path needs to pass its own thread count through. Tests and the fuzzer also need to check that every thread count, including counts unlike the machine's, gives exactly the same results as a single-threaded run.

Today analyserTexte takes only the text and a stop token. It works out its own thread count as the smaller of QThread::idealThreadCount() (at least 1) and the number of kParFil-sized pieces in the text (at least 1), then hands that to lexique::analyser. Because the core count is fixed inside the function, a caller cannot ask for fewer threads or more. So the way a text gets cut depends on the machine, and preparerOuverture cannot forward a choice. I'm adding a trailing fils parameter that defaults to 0, so existing callers keep the current behaviour. When fils is 0 or negative I fall back to the ideal count. Either way I still cap it by the number of useful pieces, because short texts should not be split into useless parts.

The header comment needs to say that 0 means the machine's cores. preparerOuverture and ouvrir need a fils argument to pass through. The differential tests and the fuzzer should run lexique::analyser over counts such as 1, 2, 3, 5, 8 and 16, and over 64 on long texts. They should check that word counts, distinct words, table contents and report all match the single-pass results.